Verification today checks only the whole-file CRC and the record behind each index location. A file can pass while the header holds a nonzero reserved byte or a wrong data_offset, while the data section holds records no entry points at, or while the index keys are out of order or repeated. We want a stricter verification that catches these too, with clear messages, so tooling can trust a file's layout, not just its checksums.

Right now CheckRecord and CheckFileCrc are file-local helpers in the reader's anonymous namespace. Verify walks the distinct entry locations and checks each record's bounds and payload CRC, after checking the file CRC over everything past the header. A strict pass in its own source file has to run the same record check while it walks the data section from kDataOffset up to index_offset. Writing a second copy would let the two drift apart in wording and in the order of their checks. So I am moving both helpers next to FetchRecord and declaring them in this header, so the strict walk's record check returns exactly the errors Verify's does.

The header also needs to say where the reserved bytes are, so the strict header check and writers agree. The spans are [5,8) and [36,40), given as half-open ranges.

The reader probably needs to keep track of where the index ends. Edge cases to cover: records that run past index_offset but not past the file end, an index location that starts no record, and keys that are equal rather than out of order.

The fuzz model should copy the strict messages and the order of the checks, so that each check is tested on its own.